Today, whether a mail store reads saved accounts, writes state, forgets secrets, deletes account data or starts account engines is decided by the process-wide test-mode command-line flags. Tests that want the "touch nothing real" behaviour have to set global arguments and remember to reset them, which leaks between tests and ties one store's behaviour to a global. I want each store to carry its own setting for this, chosen when the store is made. The shared application store keeps following the test modes, and every other store defaults to normal behaviour.

Right now MailStore asks TestModes::any() in several places. load() drops the saved accounts. saveNow() and the outbox callbacks skip writing. removeAccount() skips forgetSecrets, removeDownloads and removeAccountData. startEngines() returns early. Because the check is global, tests such as the SyncKeeper one, the tst_MailStore saved-accounts test and the arrival cases in tst_SnoozeAndArrival call TestModes::setArguments before building or using a store and must undo it afterwards. That is fragile, and it means a store cannot be sealed on its own.

I'll give the constructor a reach parameter, either full or sealed, defaulting to full, and keep it in a const member. The sealed behaviour then becomes a fact about the store rather than about the process. Only shared() still consults TestModes, and it passes sealed when any mode is on, so the application behaves exactly as before. The member has to be declared before the parts because the parts made below read it, and m_engineRoster gets the reach alongside the accounts. That means EngineRoster's input also has to accept the reach, and I still need to check what it does with it. Adding a reach() accessor lets outside code ask. TestModes includes can then go from the files that no longer need them.

Where the old code tested !TestModes::any(), I'll test for full, and where it tested any(), I'll test for sealed. With only two values these are equivalent. The tests need updating to construct stores with sealed directly. tst_SnoozeAndArrival needs an open(reach) helper so a case can reopen its fixture sealed partway through. The tests should confirm that a sealed store ignores saved accounts, leaves state.json unchanged, and starts no engines.